The steps that convert image rows to and from the working lines of the Fourier transform run only as baseline code. On processors with wider vectors, the Fourier kernels already get a faster copy, but these conversions, the rounding back to 8- or 16-bit samples and the mirroring of spectrum rows into their conjugate halves do not. On the baseline, the shuffles and narrowing conversions take several times as long as they would with wider vectors. These steps should use the wider vectors where the processor has them. The output must stay bit-for-bit the same on every processor.

Today StoreSamples and LoadSamplePair are templates over Sample and Work. They work through 64 bytes of Work at a time with the compiler's generic vectors and finish the leftover values one by one with the same operations. They are compiled once, for the baseline. On x86-64 that means each 64-byte vector is split into narrow pieces, and the even-value shuffles, the interleaving and the float-to-integer narrowing become long instruction sequences. MirrorSpectrumRows is a plain scalar loop. It sets toRe[k] to fromRe[n − k] and toIm[k] to −fromIm[n − k] for k from 1 to n − 1, and it sets element 0 separately.

The multiversioning already exists in the Fourier file. There, TESK_WIDE_VECTORS expands to target_clones for "avx512f", "avx2" and "default" on x86-64 where the compiler supports it. TESK_INLINE is defined in that file too, next to a -Wpsabi pragma, and all of it is private to that file. I want a shared header, imaging/WideVectors.h, that both files include, so the macros and their explanation live in one place. Both files currently carry the -Wpsabi pragma. I still need to confirm that the header takes it over; otherwise the 64-byte vector helpers here would start warning.

I can't simply put target_clones on the templates, because multiversioning and templates do not mix well. Instead, I keep the template bodies, renamed StoreSamplesOf and LoadSamplePairOf and marked TESK_INLINE. For each concrete pair I add a thin non-template overload under TESK_WIDE_VECTORS: float to uint8_t, double to uint16_t, float to float, and the three matching loads. The always-inline helpers, including EvenValues, Interleaved and RoundedSample, are then compiled inside each clone with that clone's target, which is where the wider vectors come from. The overloads have to cover every combination the callers use, and I still need to check this. A missing one fails to compile, since pointers to different element types do not convert, so the gap cannot slip through silently. The dispatch costs one indirect call per row, which is negligible.

For the mirror, I add a MirrorRow(from, to, count, negate) with to[k] = from[count − 1 − k]. Calling it on from + 1 and to + 1 with count n − 1 gives to[k] = from[n − k] for k from 1 to n − 1, which is exactly the old loop. It loads a full block of lanes from the far end, reverses it with a shufflevector (Reversed), negates it if asked, and stores it. The remaining values go through a scalar tail. The __restrict promise holds because row j and row n − j are distinct: the function skips j = 0 and j = N/2. Vector negation flips the sign bit just like scalar negation, including on zeros and NaNs. A row whose count is below one vector goes entirely through the tail.

The results must not depend on which clone runs. The conversions involve no multiply-add. The rounding in RoundedSample uses the add-and-subtract shift, which rounds the same at any vector width, and the clamping compares are unchanged. I should still check that this file, like the Fourier file, is compiled without floating-point contraction, so that no clone could fuse the shift arithmetic.

Tests should compare each overload against a scalar reference for sizes below, at and just above a multiple of the lane count, including zero. The data should include ties, negatives, values beyond the sample range and NaN, so the rounding and clamping paths are pinned down. For the mirroring, a whole spectrum should come out bitwise equal to the old element-by-element rule for several N, including ones where n − 1 is smaller than one vector. Ideally the tests also run on a machine that takes the wide clone. Since BitReversal in the Fourier file is changing alongside, its table is also worth checking against the bit-by-bit definition for several powers of two.